The platform plugin tests cover the sharing and printing plugins the way the host registers them, but nothing covers the file selector. The behaviour users depend on is not pinned down: opening files must answer "cancelled" when the dialog is dismissed, and must answer with the chosen paths when it is accepted. The offered type filter must also read as the caption with its extensions, for example "Аудио (*.mp3 *.MP3)". Non-ASCII file names have to come back intact. Without a test, a regression in any of this would go unnoticed until someone tries to import a lecture recording.

The test file registers each plugin through a `registered<>` helper and drives it as the host does. Sharing and printing already have tests, but the file selector has none. I'll add a test that gets the selector through `plugins::registerFileSelector` and calls `openFiles` with `OpenFileOptions`. I'll set `multiple` to true and give one type, captioned "Аудио", with the extensions "mp3" and "MP3". Including both cases checks that the filter keeps the extensions as given.

The dialog opens without blocking, so the coroutine has to run through `core::launch` while the test looks for the dialog. I'll write a small lambda that uses `testing::waitUntil` to scan `QApplication::topLevelWidgets()` for a visible `QFileDialog`. This finds the real widget the plugin created, with no hooks added to the plugin. The result is held in an `std::optional<std::optional<QStringList>>`. The outer layer tells me the task has finished, and the inner one tells cancellation apart from a selection. That separation is the point of the test, because an empty list and "no answer" must not collapse into the same thing.

For the cancel path I'll check `nameFilters()` against the single composed filter, call `reject()`, wait with `QTRY_VERIFY` for the outer value, and expect the inner one to be empty. For the accept path I'll reset the result and launch again. I'll point the dialog at a `QTemporaryDir` holding a real file named "Лекция.mp3", select that file, and invoke the dialog's `accept` slot through `QMetaObject::invokeMethod`, which is what its open button does. The result should then be exactly a one-element list holding that path. Using a Cyrillic name checks that paths survive the round trip unchanged. The file has to exist, because an open-file dialog probably refuses to accept a name it cannot find.

The header comment at the top of the file should mention the file dialogs alongside sharing and printing. I'll also need includes for the file selector header and `QFileDialog`. I'll keep the test to these two outcomes. Multiple selection is switched on, but I'll only select one file, so whether the dialog accepts several files is not what this test pins down.